When a program starts from a sibling, it reads the database password from an environment variable. The variable stays set afterwards, so any program it launches later inherits the password. The variable should be cleared once it has been read at startup.

In the startup step of InicioSistema that copies gUsuarioLogeado and gCaja from the parsed line, the password comes from the environment variable named by enlace::VariableClave() when the command line carries none (linea.hayPassword false). After that the variable is left alone, so it stays in this process's environment and passes to every child it spawns. I want to read it and then drop it with qunsetenv. I will keep the local8Bit name in one QByteArray so the read and the unset use the same name.

I unset the variable every time, even when the line already has a password. Otherwise a stale value could still leak to children in that case. The existing test, which sets REPARTOS_DB_PASSWORD and starts without @Password, should keep checking that gUserPassWord gets the value. It should also assert that the variable is no longer set afterwards.